The baseline copier moves every blob column by creating a blob on the destination and writing it segment by segment before running the upsert. For tables with many short text blobs, each row then costs the destination several round trips. That makes the baseline slow and unrepresentative of a copier that sends short text inline. I want an opt-in `--blob-as-text` switch. With it, short text blobs go to the destination inside the upsert itself, so a row costs one request. Blobs that cannot travel that way must still copy correctly, and the default behaviour must not change.

Today `CopiaTabella` points each blob parameter of the upsert at `copie[i]`. For every fetched row and every non-null blob column, it opens the source blob, creates a destination blob into that slot, copies segments and closes both, and only then executes. The destination therefore sees a create, one or more put-segment calls and a close per blob, on top of the execute. That per-blob traffic is what I want to remove for short text.

The plan is to read a text blob whole from the source and bind it as a nullable VARCHAR in the blob's character set, which a text parameter can carry. The limit is 32,765 bytes, the VARCHAR maximum. The buffer per column holds the 2-byte length prefix, the text and one byte more. I keep requesting `kTestoMassimo + 1 - letti` bytes until end of stream or until more than the limit has arrived. Getting that one extra byte is how I tell a blob that is too long without asking the source for its length first. The alternative, `isc_blob_info`, would add a request per blob just to learn what the read reveals anyway. If the text fits, I close the source blob, write the length, and set the parameter to `SQL_VARYING | 1` with the blob's character set, which sits in `sqlscale`, as subtype. I create no destination blob. An empty blob gets a `sqllen` of 1 and a length of 0.

Not every text blob can go through unchanged. The bytes travel as-is, so I only do this for character sets where every byte is a valid character: NONE, OCTETS, ISO8859_1 and WIN1252, ids 0, 1, 21 and 53. Binary subtypes and other character sets such as UTF8 keep the segment path, and so does any text blob that overflows. On overflow I close the source blob and reopen it, because the bytes already read are gone from the stream. I decide eligibility once per column before the fetch loop by sizing `testi[i]`; an empty vector means "never inline".

Because the same input SQLDA is reused for every row, one row may bind a column as VARCHAR and the next as a blob. So on the segment path I must restore `sqltype`, `sqlsubtype`, `sqlscale`, `sqllen` and `sqldata` from the output descriptor before creating the blob. `sqlind` still points at the source indicator, so NULLs pass through as before and keep being skipped. This relies on the server converting a VARCHAR parameter into a blob column of a statement prepared for a blob. That probably holds on the servers targeted, but it still needs a look.

`main` has to accept the switch as the first argument, shift `argc`/`argv` past it, and mention it in the usage text. The header comment also needs to describe it. Without the switch, `blobComeTesto` stays false, and every blob follows the segment path exactly as now.

A test should compare source and destination contents with the switch on for several cases. It should cover empty text blobs, one of exactly 32,765 bytes and one of 32,766 bytes, the last forcing the reopen fallback. It should also cover NULL blobs, a UTF8 text blob and a binary blob, all of which must take the segment path. Rows should mix inline and fallback values in the same column to catch a stale descriptor. Finally, the same data copied without the switch must still give the same result.